The timebase master and the transport grid each open their own JACK client with the same duplicated steps: check the server, silence JACK's messages, connect, and explain failure. Consolidate this so both behave identically and stay in step with each other.

When `JackTimebaseMaster::become` gets no shared client, it checks `JackMidiClient::serverRunning()` and opens "StepLoom Timebase" with `JackNoStartServer`. Before opening, it points JACK's error and info output at a local no-op `quiet`. Its two failure reasons are "no JACK server is running" and "the JACK server refused the connection". `JackTransportGrid::start` repeats the same sequence for "StepLoom Transport", with its own `quiet` copy. `JackMidiClient` already has a `silence` handler and an `openClient` helper, so the natural home is a static there that takes the name and a reason string. That avoids a third private copy.

Here `become` then just calls the helper and returns false on nullptr, leaving `reason` filled. The anonymous `quiet` goes away in both files. I should check that `openClient` also passes `JackNoStartServer`, so a server is still never started. Tests should pin down both reason strings and the nullptr return when no server runs.